Three statement paths (the catalog runner, SQLGetTypeInfo and prepare) each carry their own copy of the same reset sequence, which drops any earlier result and prepared text before the agent reuses the statement. The copies can drift apart. Each path should reset the statement identically, through one shared routine.

In RunCatalog, once the table-name check passes, the code closes the statement and frees its result descriptors. It then clears STMT_FLAG_PREPARED and STMT_FLAG_CURSOR_OPEN, sets the state back to STMT_STATE_ALLOCATED, and resets isQuery to false and rowCount to -1. The same lines appear word for word in StmtPrepare and DoGetTypeInfo, and only the comments differ. The rule behind them is shared: the agent prepares on the same statement, so any earlier prepared text is gone. It belongs in one place next to StmtClose, as StmtForgetResult.

I am not making StmtClose do this itself. StmtClose has to leave a prepared statement prepared and ready for SQLExecute, so the forgetting must stay a separate step. Each caller keeps a short comment saying why it forgets. A test should run a catalog call on a statement that was prepared earlier. It should then check that SQLExecute no longer runs the old text, that row count reads -1, and that a failed catalog call leaves the statement in the allocated state.